The form-closing tests still require that closing the main form is refused, and nothing closes, when another open screen's closeQuery says no. We no longer want to guarantee that rule, so the suite should stop enforcing it. The Quit end-to-end check also carries debugging output that is no longer wanted.

AScreenThatStaysOpenKeepsTheMainFormOpen sets up three screens, activates C, then B, then A, and makes B's closeQuery return false. It then expects four things: A's closeForm returns false, the log holds only "B.closeQuery", all three screens stay visible, and no exit code is requested. That ties main-form closing to asking every other open screen first, with any refusal vetoing it. Since we are no longer guaranteeing that veto, I delete the test rather than rewrite its expectations. Guessing a replacement rule would just pin a new behaviour nobody has decided on. ClosingTheMainFormEndsTheEventLoop stays and still covers the plain close path.

In the XInput Quit scenario, the qWaitFor assertion streams the answered flag, Form1's visibility, the active modal widget and the active window. It was probably added while chasing this close path, so I cut it back to the bare wait. The wait still checks both answer.done and that Form1 is hidden, within the same 5000 ms.